The test checking that an archive with a newer schema version is left alone hard-codes version 8. Once the current schema version reaches 8 or higher, the test no longer exercises a "newer" archive and will fail or mislead. It should keep working whatever the current version is.

Right now AnArchiveOfANewerVersionIsLeftAlone writes a literal 8 into schema_version and then expects the open error to contain "Version 8". That only means "newer" while the supported schema version stays below 8. The test silently depends on a number that moves every time a migration is added. At the current version it would probably hit the migration path. A version beyond that would make it pass for the wrong reason.

I am deriving the number from archive::ArchiveSchema::kVersion + 1 in both places. That is the smallest value that counts as newer, so it probes the boundary. Both the INSERT and the expected message are built with QStringLiteral(...).arg(...) so the two cannot drift apart. The checks that open fails and that the file bytes are unchanged stay as they are. I should confirm kVersion is reachable from this test, and that the error text still reads "Version N" for an unsupported version.